The dial page's secondary windows are each built as a plain dialog with window modality set by hand. These are the configuration management sheet, the profile edit sheet, the account sheet and the connect-road question windows. Other sheets in the program are now built one shared way, so these four stand apart. They may behave and size differently from the rest. The question windows also carry no title, while every other question in the program is titled the same way. These windows should be ordinary sheets on their window, like the rest, and the questions should wear the common question title.

Today buildManagementSheet, buildEditSheet, buildAccountSheet and buildQuestionSheet each create a QDialog on the parent window and call setWindowModality(Qt::WindowModal). Other sheets in the program, such as UserRegistrationSheet, CallStyleSheet and LimitNoticeWindow, are moving to a shared Sheet base that carries the window-modal setup. So these four builders are the odd ones out, and any later change to what a sheet means would miss them. The question sheets from buildQuestionSheet also have no window title, yet elsewhere questions are titled with questionTitle() from QELAlertPanel.

I'll build each of the four as a Sheet from Sheet.h and drop the per-site setWindowModality call, since Sheet should own that. I need to confirm Sheet really sets window modality, so none of these silently turns application-modal or modeless. buildQuestionSheet still returns QDialog*, which only works if Sheet derives from QDialog. The other converted classes suggest it does, because LimitNoticeWindow calls done(). I'd rather keep that return type than widen the change.

In buildQuestionSheet I'll set the title to questionTitle() at build time, which needs QELAlertPanel.h. Titles have to survive relocalisation, though. Init_config_nib sets m_dialConfigWindow's title, and it should also title checkUernameWin_ "Connect" and reapply questionTitle() to wndConnectWarning_ and promptOfAPNWinForZIZ_, null-checking each. The object names stay the same, so anything that looks windows up by name keeps working. A test should check that each of the four windows is a Sheet, is window-modal rather than application-modal, and keeps its object name. It should also check that both connect questions show the common question title and the account sheet shows "Connect" after Init_config_nib runs.